When a window is printed after the user or a window manager has made it larger than its laid-out size (maximised, fitted to a big screen, dragged), the page shows it at that larger size. The extra empty room gets printed and the content shrinks on the paper. A window should always print at its laid-out size, however large or small it stands on screen, and the window itself must stay untouched.

Today PrintedSize returns the window's own size expanded to its sizeHint. A window shrunk by the user prints whole, which is right. A window enlarged by the user prints at its enlarged size, so the grab takes in empty background and the picture scales down on the page. The fix is to print at the size the window's code laid it out at, using the recorded laid-out size from kit/gui/laid_out_size.h. A larger window then grabs a smaller rectangle and leaves out the extra room. A smaller one still grabs past its edges.

One edge case worries me. For a window filled by a Qt layout, such as a main window with a menu bar and central widget, sizeHint is only the least room its parts need. If no laid-out size was recorded and LaidOutSize falls back to the hint, I keep the window's own size instead. I'm inferring that fallback, so it still needs a check. The header comment and the comment on PrintedPicture should be updated too. Tests should print at half, at 1366 x 768 and at enlarged sizes and get the same pages each time, with the geometry unchanged. They should also check that the main window's picture matches its size.